The demo box's fault injection can make a command answer with a forced error code, but it cannot simulate a box that silently leaves a command's section out of its reply. We need a fault mode, named "omit" on the control interface and the command line, that drops a command's section from the response entirely. The box should also not carry out that command. The reply must still go out normally with status 200. This lets client tests cover replies that are missing expected sections.

Right now the fault table has one mode that touches sections rather than the transport: Error. errorFor returns the forced error code only when the taken fault is Error and its command matches, or the fault is global. deliver treats Error as "send a normal 200 with the body". runCommand takes a plain optional int for the forced error. That shape has no room for a second section-level mode, because all it passes down is an error number.

I'll add Omit to the Mode enum and to the kModes name table, which grows from nine entries to ten so the parser and describe know "omit". Two places would otherwise each test for Error, so I'll give them one shared predicate, changesSectionsOnly. errorFor becomes sectionFault and returns the whole Fault, so runCommand can tell omit from error. For omit, runCommand returns before doing anything, so the command is neither answered nor executed. For error, it derives the forced code from arg as before. The deliver switch also needs an Omit case so it stays exhaustive, and the runCommand declaration in the header changes with it.

Edge cases: when a fault names a command, other commands in the same request must still run and answer. A global omit probably leaves every section out, which is acceptable. The test should set omit on start_streaming and send stop_streaming++start_streaming. It should check that the stop section still reports error 0, that no streaming section appears, and that a later status query shows streaming status 0, proving nothing was started.